The sidebar search only works on a local workspace folder. When the window is browsing a remote machine over SSH, search has nothing to look in. Search should run on the remote folder, and clicking a hit should open that remote file at the matching line, the same way local hits do.

Right now SearchView gets a bare folder path from placeProvider, which in AppDelegate returns the workspace. onOpen joins that folder with the hit's relative path and calls openAtLine. Because a plain QString can't tell a local folder from a remote one, a remote place never reaches the search. I'll give SearchView a SearchPlace instead. It carries a label, the folder, and an optional remote part that knows the SSH program and how to build its arguments. Then search() can run grep through SSH, and onOpen can send remote hits to openRemoteFile. When joining paths I need to avoid a double slash when the folder is "/". If the host has gone away, the click should show hostGoneNote instead of failing silently.

openRemoteFile takes an optional line, and it has to work on both paths. A document that is already open is activated and then scrolled with showLine. A new one scrolls once the read completes. I'll also pull the place building into searchPlace() and gitPlace() so both sidebar panes use the same logic. The existing SearchView test needs to move to SearchPlace::local. A test should check that the hit's folder still comes back through onOpen.